When a worker's result file is read back into the parent's scan row, every stored column is taken from the worker. The parent then restores its own list data, fate and known-object match from a saved copy, one field at a time. That hand-kept list drifts easily from the visitor's column order. Reading a worker result should take only the columns that scanning computes, by design.

Today ReadWorkerResult copies the row into a temporary parent and runs a ScanRowFieldVisitor over every column present in the map. It then assigns back about two dozen fields one by one: desig, list_state, the list figures, fate, just_scanned, source_path and all the known_* fields. The set of "parent-owned" columns therefore lives in a separate list that nothing keeps in step with ScanRowFieldVisitor::Visit. If a column is added to the visitor and forgotten in that list, a worker's row would silently overwrite it.

I'd rather mark each column's kind inside Visit itself. The list columns from desig through h come first, then the computed ones starting at status, then the known-object block. I'll set a current kind before each group. A reader built for computed columns only then treats list columns as absent in Lookup, so they keep the row's existing values. just_scanned and source_path are not stored columns, so the visitor never touches them. The writer path is unaffected because Lookup only matters when reading. The header gets the enum and an optional constructor argument that defaults to all columns, so existing readers don't change. A test should write a result in which every column is one value, read it over a row whose columns are all another value, and check each column by name. It should also check that just_scanned and source_path survive.